Loading a library file that holds no whole item wipes the list today. This covers an empty file, one cut short before a count or a size, and one whose only size is impossible. The items, the selection and any unsaved edits are all lost. A damaged file with nothing readable should leave the list exactly as it was, still marked as modified, so a later LOAD still asks to save. The report should say the file holds no library. The file itself should be kept, so the next save moves it aside. A properly written empty library is still whole and stays silent.

Right now Load_Lib_File reads the file and, when the read succeeds, hands the bytes to DistributeData. DistributeData parses them, sets modified, clears items and refills them from whatever parsed. After that, Load_Lib_File sets modified to false and calls Populate. So a file with zero readable items clears the list, whether it is an empty file, nine bytes, a lone count, or a count followed by a size of 2^31 − 1. The report then says "0 items could be read", which is accurate but does not tell the user the list was lost. The existing test AnEmptyListIsWrittenAsAnEmptyLibrary expects exactly this: an "again" list holding "Before" ends up with zero items and modified false.

The cause is that replacing the list is unconditional. I want a rule tied to what the file actually yields. If at least one item parses, those items replace the list and modified is cleared, as before. If none parse, nothing in the list is touched: not the rows, not rowIds, not selectedIndex, not highlightedRow, and not modified. I'll add a small take() that clears and refills the list and calls Populate. Both Load_Lib_File and DistributeData will call it only when parsed.items is non-empty. DistributeData then still returns parsed.whole, so callers can tell a damaged image from a whole one. The too-large and unreadable paths stay as they are: the list is cleared and the file goes to keepUnusable. That is a different situation from a file we read but could not use.

I considered making the empty-file case whole, so it reports nothing. A zero-byte file is not what a cleared list writes, though. A cleared list writes a lone count of 0, and parse already calls that whole. So "count of 0 alone" stays silent, while nothing, short counts, and a count of 0 followed by stray bytes are all damaged. For the damaged-and-empty case, the message passed to keepDamaged gets the clause ", so it holds no library and the list is left as it was". That way the user knows why nothing changed. Keeping it goes through keepDamaged, the same call already used for partly readable files. The damaged file is probably moved aside on the next Save_sFile, though I still need to check that path in DataFiles.

In the test file, the zero-result rows come out of the kDamaged table. That table's test assumes the list shows exactly what was parsed, and that no longer holds when nothing parses. The "before" test flips: "Before" stays and modified stays true. A new parameterised table covers files with no whole library. Each row records the bytes, how many items are readable, and the report suffix, or nullptr when nothing is reported. I also keep one partly damaged row there to contrast with the zero-item rows. The new includes for DataFiles and DataFileRead are for the report and asideFileFor.

The test should pin several things. First, that parse gives the expected item count and wholeness. Next, that for zero-item images both DistributeData and Load_Lib_File leave itemImages, rowIds, rowCount, selectedIndex, highlightedRow and modified unchanged. Then, that a readable image replaces the list and clears modified. The report's last line should contain the file path followed by the expected text, or be empty for a whole file. The file bytes on disk must be untouched after loading. Finally, after Save_sFile the aside file should exist only for damaged files and hold the original bytes, and the new file should equal build() of what the list showed.

One edge case is the empty image. replaceWithData on zero bytes may not leave a file behind, so the test creates the file explicitly. That keeps the read from reporting it missing, which would make Load_Lib_File return false.